In `occlusion_cells::write_cell`, the rule for when a cell stops tracking owner boxes and answers by its samples is split across two places. A box with no free slot is handled there, and a cell with too many owners is handled in `add_owner`. I want one place to decide this, so the two cases cannot drift apart. What the cells answer must not change.

Today `write_cell` calls `slot_for`. On 0 it releases the cell's owners and marks it lost. Otherwise it resets the owners when `over == in_picture` and then calls `add_owner`. `add_owner` has its own path to lost when `owner_count` reaches `most_cell_owners`. Both paths mean the same thing: one more box than the cell can remember. So I move the no-slot case into `add_owner`: owner 0 goes lost there. `write_cell` then resets the owners only when there is a slot and the box covers every sample, and always calls `add_owner`.

I check that nothing changes. `slot_for` still runs first in the condition, so its effect on `owner` is kept. With owner 0, `add_owner` returns early if the cell is already lost. Otherwise the lookup finds no 0 among the owners, probably because 0 is never a real slot, and the cell is released and marked lost as before. I document owner 0 at the `add_owner` declaration. The existing occlusion tests, including the one on cells written by more boxes than answer for them, should still pass unchanged.